Sound cues are read into memory whole, so any file over 16 MiB is refused and playback stops after 30 seconds. Decoding accepts anything libsndfile recognises, and some of those formats go to other decoder libraries that print complaints about broken data onto our output. Rate and channel conversion is done by our own crude resampler and channel averaging, and playback depends on Qt Multimedia. Cues should instead stream from disk as they play, with no length cap. Only WAVE files that libsndfile decodes by itself should be accepted. The sound server should do any conversion, and the file's channel positions should be kept.

Today readSoundFile stats the path, opens it with O_NONBLOCK, fstats it again and reads the whole regular file of at most MaxFileBytes into a vector. decode then gives those bytes to libsndfile through an in-memory virtual IO and keeps at most MaxSeconds of float samples, with a MaxSamples ceiling on top. convert interpolates linearly to the device's rate and averages or spreads channels into the device's count and sample type. The limits exist only because everything sits in memory at once. The conversion exists only because the Qt sink wants the device's own format.

I want to move playback to libpulse. The header and back end are changing for that, and the caller side probably needs a look as well. A pulse stream takes float32 at the file's own rate with a channel map, and the server converts. So convert, putSample and channelValue can go, and the module only has to hand over floats a chunk at a time. That means a SoundFile object that holds the descriptor and the SNDFILE for as long as it plays. The virtual IO still fits, but it now reads through pread from the file instead of from a buffer, and it keeps the same overflow-careful seek clamping. With the whole file no longer held, the size and duration caps go too.

The format restriction is the subtle part. Checking info.format after sf_open_virtual comes too late. Opening a WAVE that carries MPEG already sends bytes to the MPEG library, and that library is what prints. So I parse the RIFF/RF64 header myself in a 64 KiB head and walk the chunks, padding odd sizes, until the first "fmt ". If "data" comes first, or the fmt chunk is shorter than 16 bytes or runs past the head, I refuse the file. For WAVE_FORMAT_EXTENSIBLE the coding is the sub-format, and only when the chunk has at least 40 bytes. The accepted tags are PCM, float, A-law, µ-law, both ADPCMs and GSM 6.10. The file can change between my check and libsndfile's read, so the source serves its first bytes from that checked copy. After opening, decodedHere still checks the container and subtype as a second guard.

Opening order matters as well. I open with O_NONBLOCK first so a FIFO never blocks, then fstat the descriptor and refuse anything that is not a regular file, with no separate stat beforehand. The size comes from that fstat. Reads clamp to it and stop at a pread that returns nothing or fails, so a file that shrinks just ends, and EINTR is retried. The destructor closes the descriptor.

streamFormat builds the spec and map. Channel counts above PA_CHANNELS_MAX, or rates that pa_sample_spec_valid rejects, give nothing; that replaces the old fixed bounds of 1000 to 384000 Hz and 64 channels. Positions come from SFC_GET_CHANNEL_MAP_INFO when libsndfile has them. If any position has no pulse equivalent (ambisonics, for instance) or none are given, I fall back to PA_CHANNEL_MAP_WAVEEX order. read replaces every non-finite sample with 0 so NaN never reaches the server's mix. I no longer clamp to -1..1, because the server handles range.

Tests should pin down the header gate: RIFF and RF64 with each accepted tag pass, extensible with a short fmt chunk fails, an MPEG tag fails, data before fmt fails, and a fmt chunk past 64 KiB fails. They should also check that a FIFO path returns at once with nothing. For streamFormat I want tests for mono, stereo and unknown positions falling back to WAVEEX, plus rejection of rate 0 and too many channels. Finally, a float file containing NaN and infinity should read back as zeros.